In the exchange window, a "verify after write" check box needs to be added. Its state should be remembered across sessions in the program's settings file, section "Parametr". Toggling it should save it right away, without waiting for the full exchange settings save, and without touching the other keys in that section.

Today the settings class writes the exchange settings through WriteExchangeSettings, which rewrites the whole "Parametr" group. Separately, WriteNetworkNumbers updates just the two network numbers in place through the private update template. There is nothing for a lone choice like VerifyAfterWrite. Calling WriteExchangeSettings from the check box's setter would also rewrite every other exchange field. That is why I want a narrow public WriteExchangeChoices that edits in place, the same way WriteNetworkNumbers does.

To keep the key's name and format in one spot, a private const putChoices(IniDocument&) writes "VerifyWrite" from exchange.VerifyAfterWrite. The full write calls it, and so does WriteExchangeChoices inside update. Reading gets r.boolean("VerifyWrite", "1", ...), so the default is on. A test should check that after WriteExchangeChoices, VerifyWrite flips in the file while the other Parametr keys stay as they were. It should also check that a file missing the key reads back as enabled.